The toolkit's display renderer has four rough edges that show up together in card and payment screens.

First, a card row whose label is the credit-card emoji draws nothing, or a missing glyph, where its icon should be.

Second, a disabled button with a strong colour emphasis loses that colour and turns the generic disabled grey, so a connected card's green button no longer reads as green.

Third, a dialog that asks for more room than the window has can push its buttons off screen.

Fourth, when a dialog opens, the user has to click into its first field before typing.

All four should just work.

Today the Label branch of Renderer::Draw passes every label's text to DrawText, which uses the font atlas. The credit-card symbol is U+1F4B3, which sits outside the Basic Multilingual Plane. As I understand Dear ImGui's default 16-bit glyph indices, the atlas only covers that plane, so the glyph cannot render. Rebuilding ImGui with 32-bit wide characters and loading an emoji font is a large and far-reaching change for one icon. Instead I'll compare the label's text exactly against the UTF-8 bytes of that one code point. On a match I draw a small vector pictogram in the foreground colour and return before any text is drawn. The pictogram is a rounded outline about one text line high, with a filled magnetic stripe and a short filled bar below it. The exact-match rule means a label that merely contains the emoji among other text still goes through DrawText, as before. I'll floor the coordinates so the 1.2-pixel outline stays crisp. The pictogram has to start half a padding in from the left, because labels get that inset around their text. The header needs a declaration for the new helper.

In DrawButton, any disabled button currently has its background replaced by ThemeColor("disabledButton") and its ink switched to "disabled". That is why a connected card's button stops being green. The rule I want is that a button whose background is not fully transparent and that is not medium emphasis counts as coloured. A disabled coloured button keeps its own colour, with every channel halved, alpha included. Halving all channels keeps the colour premultiplied, which ToVec4's comment says is how colours are stored, so it is just a uniform fade. Its ink stays foreground so the label stays readable on the coloured fill. Medium emphasis keeps the old grey treatment. So do low-emphasis buttons: their background is transparent, alpha 0, so they never count as coloured. The demo program currently uses a high-emphasis disabled button to show the grey style. Under the new rule that button would go dim instead, so it needs to become medium emphasis to keep showing the grey disabled colour.

In DrawDialogs the size is raised to the chrome's minimum but never capped. I'll clamp width and height to windowSize after the minimums are applied. The chrome body is resized to this size and its content scrolls, so the buttons stay reachable and the content gives way. The window is centred with pivot 0.5 and the size is now capped at the window, so the dialog cannot extend past the window's edges.

For focus, the simplest correct point is the frame in which the popup opens. I'll record whether IsPopupOpen was false before calling OpenPopup, and set a renderer flag to that value just before drawing the body. DrawEntry and DrawSelect then call SetKeyboardFocusHere once, before their widget, and clear the flag. The first focusable field in draw order takes the focus, and later fields see the flag already false. I reset the flag after drawing the body so that nested dialogs, drawn recursively afterwards, make their own decision. It also stops the flag leaking into the main window on later frames. A dialog with no entry or select simply leaves the flag unused until it is reset.

Tests should cover several things. A label that is exactly the card emoji produces a pictogram, while one containing it among other text still renders as text. Disabled high-emphasis buttons draw the halved colour with foreground ink, and disabled medium-emphasis buttons use the disabled theme colours. An oversized dialog is clamped to the window. Focus lands on the first entry only on the frame the dialog opens, not on later frames. For stacked dialogs, the top dialog's first entry gets focus when it opens.